Values are read as their concrete classes (integer, real, boolean, character, error, list, reference, typed value) through unchecked casts scattered across the interpreter, the builtins and the tests. When code reads a value as a class it is not, the result is silent garbage or a write into the wrong object, and nothing reports it. Debug and sanitizer builds should stop at once with a message naming the value's kind and the class that was expected. Release builds should keep the plain cast, with no added cost.

Today the value-copying code switches on value->kind and then static_casts to the matching class. CopyValue does this for every case except the default. CloneValue casts to CListValue after IsList, and SpliceParallelElements casts after checking kKindParList. Those sites are guarded by their own tests, but other code is not: the interpreter's GetByte takes any kind other than kKindBool as a CCharValue. At least two files also define a private AsList that is just a bare static_cast. A wrong cast anywhere goes unreported, because nothing compares the kind with the class being read.

I want one set of accessors in the value header: AsInt, AsReal, AsBool, AsChar, AsError, AsList, AsRef, AsTyped and AsSign, each in a const and a non-const overload. They go through a shared template that checks a "fits" predicate only when TIRVANE_CHECK_VALUE_KINDS is defined. That macro sits next to the existing TIRVANE_CHECK_ERROR_CACHE, so it turns on under the same condition: not NDEBUG, or a sanitized build. I prefer this to dynamic_cast because CValue already carries a kind, and it keeps release builds a plain static_cast. The mismatch handler is declared [[noreturn]] in the header and defined out of line in this file. It prints the kind number and the wanted name to stderr, then aborts. Keeping it out of line means the inline accessors do not pull in stdio.

Some edge cases need care. List and reference cover several kinds, so those accessors check IsList() and IsReference() rather than a single kind. A sign is whatever lies outside the range kKindDataList..kKindError, which is what CopyValue's default case builds. The template has to keep constness, so const callers get const pointers back. Checking std::is_const_v on the argument type with if constexpr handles this.

The rest of the work is replacing every cast, both here and elsewhere. The local AsList copies in the interpreter and builtin helpers must go, or they will clash with the header's versions. One builtin helper already has a float AsReal(const CValue*) that converts int or real to a float. It would collide with the new accessor, so I rename it to NumberToReal and will still need to find all its callers. The tests' helper casts should also move to the accessors. A useful test, in a checked build, reads an integer value as a list and expects the process to die with the "was read as a list" message. The existing builtin tests should keep passing unchanged.